The command-line converter converts pictures one at a time, so a large folder takes as long as the slowest serial run even on a machine with many processors. We want it to convert several pictures at once, with outputs identical whatever the number of jobs, and to be able to try every file and report each failure rather than stop at the first one. A folder the tool cannot even list should fail in its own place in the order. The main window's behaviour (one file after another, progress, events pumped) must stay as it is.

Today RunBatch does everything for both fronts. It first creates "converted" in each distinct item folder, tracked with a std::set. Then, for each item, it asks host.TargetChoice() for an int (0 JPEG, 1 GIF), dispatches on ActionFor, calls FileSkipped or FileStarting, runs the converter, advances progress and pumps messages. Most steps go through ConvertHost. A multi-threaded runner cannot reuse any of this, because the per-item work is tangled up with host callbacks that are meant for a single UI thread.

I'll pull out the per-item conversion as ConvertItem. It takes an item, a target and a warning sink, and returns whether the file was converted or skipped, plus the pixel count that the converters already return. A worker thread can call it with no host at all. Folder creation becomes CreateOutputFolder, so the parallel runner can make each folder just before the first file that writes into it. RunBatch then no longer makes folders itself, and RunConvert or whoever calls RunBatch has to call CreateOutputFolder first. I still need to check that caller. The target becomes an enum, TargetFormat, rather than a bare int, so ActionFor and every ConvertHost implementation have to follow. BatchItem gains an exception_ptr failure. That way a folder that cannot be listed still takes its turn and fails in order, instead of aborting the expansion of the arguments up front.

I'm keeping RunBatch's own dispatch for Nothing and Wait rather than routing everything through ConvertItem's Skipped result. The window still needs the 1 ms sleep on Wait and must call FileStarting before the work begins. So RunBatch decides skip-or-start itself and hands only the real conversions to ConvertItem. ConvertItem rethrows item.failure before it dispatches anything.

Tests should pin down four things. ConvertItem returns Skipped for a same-format file without touching disk. It rethrows a stored failure. It reports the converter's pixel count. And RunBatch still calls FileSkipped and FileStarting, moves progress and propagates the first failure, given folders made beforehand by CreateOutputFolder.